When several server processes share one PostgreSQL database, each one counts failed sign-ins and account-page requests on its own, in its own memory. A client spreading attempts across processes gets each process's full allowance, so sign-in lockouts and the request limits on account pages can be sidestepped. The counts should be shared by all processes on that database. A single process alone can keep counting in memory.

Today the sign-in throttle and the two account-request limiters, per address and per client, keep their records in maps inside the process, measured against the steady clock. That is right for one process. With PostgreSQL behind several processes, though, each keeps a separate tally. The fix is to keep these counts in the database when it is PostgreSQL. The database is already the one thing all processes see, so I don't need any other shared store. Both schema tracks need step 6, so their numbering stays in line. That step makes a sign_in_failures table keyed by uid_key and a rate_limits table keyed by kind and key, which lets both limiters use one table. SQLite uses WITHOUT ROWID and INTEGER. PostgreSQL uses BIGINT for the time columns. Times are stored as seconds since 1970 from unixNow, because a steady clock means nothing across processes.

Other pieces have to change too. The throttle and the limiter each gain a constructor that takes the database. Each reads and writes inside a transaction under the database lock, using an ON CONFLICT upsert. On success the throttle's row is deleted. The limiter drops rows whose allowance is already whole. Server start picks which variant to build by the database kind. The shared path's timing is in whole seconds, so staleness and lock lengths need a look against the in-memory version. Tests should show that two throttles or two limiters over one database see each other's counts. They should also check that a row goes stale after the window, and that the SQLite migration still applies cleanly.